When the program runs in Chinese, the buttons of message boxes and file dialogs still show Qt's built-in English texts ("OK", "Cancel", "&Yes"), because the program's own translation does not contain them. Those buttons should read in Chinese whenever the language is Chinese, both at start-up and after switching from the menu. After switching to English they should go back to English.

Today MainWindow loads only the program's own translator. setTranslator checks the menu item for the current language, and action_Language reloads that translator on a switch. Standard buttons take their texts from the "QPlatformTheme" context, which lives in Qt's own qt_zh_CN catalogue, and nothing installs that catalogue. So a Chinese session mixes in English buttons. I will keep a second QTranslator as a member next to the program's one. A single helper will install it when language is 0 and remove it for any other language. I will call the helper from setTranslator, which covers start-up, and from action_Language, which covers the switch. I load it lazily from QLibraryInfo's TranslationsPath, and only once. Removing a translator that is not installed is harmless, and so is installing it again.

Some systems do not ship qt_zh_CN. In that case I log a debug line and do not install an empty translator. Because the translator is parented to the window, it goes away when the window closes, and Qt's texts fall back to English. A test should check that translate("QPlatformTheme", "OK") gives 确定 in Chinese and OK in English, across both switch directions. It should also check start-up in English, a message box Yes button, and the state after the window closes. The test should skip when the .qm file is absent.